The main window does the instrument's talking itself. It serves the command queue and Refresh/recall requests, runs the status poll and its queries, and reaches through the instrument's link for every exchange. Protocol order and screen updates are mixed together. The rule that edits go out before a recall's readback, and the rule that an error is asked for only until one is reported, cannot be reused or tested without the window. The instrument object should own these exchanges and report what it learns. The window should only show it, and behaviour must stay exactly as it is today.

Today TMainForm::ProcessTasks does the whole queue run. It checks the queue for work and takes Instrument.Begin(vm::Work::QueueTick), giving up if a poll, reply wait, another tick or initialisation holds it. Before a recall or reinit it drains the queued commands through Instrument.Link().SendCommand and answers a script's ticket. Then it takes the request, sends "*RCL" for a recall, calls Initialize and FinishRequest, and drains the queue again. It resets the tick and re-arms TaskTimer if work remains. UpdateStatus is built the same way. It queries the status word, drives the pulse animation and the Run/Stop text, and recomputes adjustable outputs. It reads the shot count when ReadsShotCount says its page shows. It queries the error code unless one is already latched, and blinks the label once an error is latched.

None of the protocol in either function needs widgets. So I'm moving the protocol into TInstrument. The queue run becomes ServeQueue, with the window-specific part of serving a request passed in as a callback. That part is the input lock, stopping StatusTimer, calling Initialize and restarting the timer. A recall's "*RCL" becomes RecallBin, which the callback calls. The instrument could instead know about the window's timers and lock, but that would just move the coupling. The status poll becomes PollStatus and reports through signals: RunStateChanged, AdjustableOutputsChanged, ShotCountRead and ErrorReported. Each fires as its reply comes, which matches how the old code updated the screen mid-poll. The shot-count gate depends on the current page, so the instrument asks a ShotCountShown function that the window side sets instead of reading page indices. I'm also giving the instrument ReadConfiguration and ReplaySettingsFile. ReadConfiguration wraps the link in a small query adapter, appends the recorded lines to SettingsList and notes the readback. ReplaySettingsFile pauses 30 ms before every line (including non-command ones, since the pause comes before the line is classified), sends only command lines and dispatches events after each. Whichever callers currently do these readings and replays still need a look so they switch over.

There are a few ordering details to keep. Every step must still stop on ExitRequested, and PollStatus returns false when cut short so UpdateStatus can return as before. The tick guard must be released before the window checks for work and re-arms TaskTimer. Because the guard lives inside ServeQueue, it ends when ServeQueue returns, before the QueueHasWork check. FinishRequest must come after the callback, so the request counts as in progress for the whole re-reading.

Error blinking is the subtle case. Previously a latched error meant blink and skip the query. A freshly reported error was shown without blinking in the same poll. The window therefore has to sample ErrorState.NeedsQuery() before calling PollStatus and blink only if the error was already latched. Otherwise a new error would be shown and immediately toggled.

The window side also has to change. The TaskWork helper moves with the queue logic. Its status reading becomes ShowRunState and ShowError, plus the existing ApplyAdjustableOutputs and the shot-count label. These need connecting to the new signals, presumably where ConnectInstrument wires the others. ShotCountShown needs to be set from ReadsShotCount on the page control and CounterEnabled. The header needs the configuration reader include for the sink and error types.

Tests should pin down the queue ordering. Commands queued before a recall must be sent before the callback runs. Commands queued during the callback must go out in the same run. A ticketed entry must be answered with its reply, and nothing must be sent when Begin refuses. For PollStatus, RunStateChanged and AdjustableOutputsChanged should fire only on a change, and the shot count should be queried only when ShotCountShown returns true. The error query should be skipped once latched, and ErrorReported should fire once. For replay, tests should check the command count, the sent count and that cancellation stops before the next line.